Several private members in the Relay class carry no explanation: overfull_, tokens_, and the heldFor_/heldBytes_ pair. Someone reading the class has to chase their uses to learn what each holds. Short comments would make the connection state readable at a glance.

Relay keeps per-connection state in arrays sized by slotCount. Some members are already explained, such as gameFrom_ and the changeAsked_/placedByChange_ pair, but overfull_, tokens_, heldFor_ and heldBytes_ are not. From their uses, overfull_ collects connections that went past the write cap so they can be cut off. tokens_ stores the seat token each connection received at its hello. heldFor_ queues messages held back for a board still waiting for its game, and heldBytes_ tracks the size of that queue in bytes.

I'll add trailing comments on the two short declarations. For the held pair I'll put one comment above both, since they describe a single thing. This matches the mix of trailing and leading comments the class already uses. Only comments change, so behaviour and layout stay the same and nothing needs a test. I should still check each comment against how the member is actually used, so that none of them misstates it.